Every copy attempt in the sweep's hot loop picks an adhesion kernel by checking at run time whether the keyed tally is on and switching over the lane kernel for the state count. The answer is the same for the whole sweep, so this test and switch are repeated work on nearly every visited site. For the common small rule sets, one to four states, an attempt should go straight to the right lane kernel with no per-attempt check. Results must stay exactly the same.

Today attempt, energyChangeAt and adhesionEnergies are templates over the tag type only. Inside adhesionEnergies the path is chosen at run time. It first tests keyedTally. On the keyed path it then runs switch (keyedKernel), whose cases 1 to 4 call laneAdhesion<N> when SSE2 is available. These three functions are force-inlined into the sweep and run for almost every site. The branch and the switch sit on that hot path even though keyedKernel does not change for the length of a sweep.

I want to give the three functions an int kernel template parameter placed ahead of Tag, with a default of 0 so existing callers keep the run-time path. The condition becomes kernel != 0 || keyedTally, and the switch reads kernel != 0 ? kernel : keyedKernel. With a fixed kernel the compiler can fold both away. visitPlacesIn takes the same kernel parameter and passes it on to attempt. A new visitPlacesWithKernel switches once on keyedKernel at the start of the visit and calls the matching visitPlacesIn instantiation, with 0 as the fallback. I prefer this to hoisting a function pointer or specialising adhesionEnergies by hand, because everything stays inlined and the kernel cases live in one place.

The edge cases need care. A nonzero kernel must only be passed when keyedTally is true and keyedKernel is a lane case, because the guard assumes the keyed path. Builds without __SSE2__ have no lane cases, so the dispatcher probably has to fall back to 0 there. Multiplying instantiations by bitMarks, farTags and the tag types adds code size, which I should check. The header comments at the top of the file also need updating. Tests should run sweeps with one to four states and with more, with keyed tally on and off. They should confirm that the energies and accepted copies are identical to those of the run-time path.